At start the program reads the user settings store. If that path is a FIFO or a link to a device such as /dev/zero, the start hangs or never finishes. The start should go on with the default settings and report that the store is not a regular file. Saving to such a store should fail.

The settings store is opened and read at start like any other file. A FIFO blocks the read until a writer appears, which may be never. A link to /dev/zero never reaches the end of the file. Either way the program stops at start-up. I want UserSettings to go through the same guard that the ini reading is getting, where only a regular file is read. That guard is probably shared with IniFile, and its error text is "not a regular file". I prefer that over a timeout or a byte cap inside UserSettings. A timeout would still block for a while, and a cap would still read from the device. Checking the file type before opening avoids both and keeps the messages the same everywhere.

For an odd store, error() should return the path followed by ": not a regular file". Every lookup should return the caller's default. A later SaveSetting must not write into the FIFO or the device, so sync() should report failure. The test loops over both odd paths using the shared OddFiles helper. It needs that header included, and it traces each path so a failure shows which kind of file broke.